When a file is written back, the copy is first created without being flushed. It is then opened a second time, read-write, only to copy over the original's permissions and flush it. This two-step handling is awkward. It also leaves the copy routine with a "sometimes the caller flushes" rule that every caller has to remember.

Wanted: the copy ends up with the original's permissions, applied while the file is still open from its creation. A single flush covers both the bytes and the permissions. Every copy is reliably flushed before anything relies on it.

Today `kopieren` takes a `sichern` flag that defaults to true. With it set, it flushes the new file through the handle it created. `zurueckschreiben` passes false. It then opens `neu` again with `Zugriff::lesen_schreiben`, calls `fs.rechte_uebernehmen` with the `Eintrag` taken from `daten`, flushes, and closes. Only after that does it flush the directory and compare against the original. This works, but it costs a second open of a file we just had open. It also splits rule 1 across two places: the copy routine's comment has to say "else the caller flushes it", and correctness depends on every caller that passes false remembering to do so.

I'll replace the flag with an optional `const Eintrag* rechte`. When it is given, the permissions are applied through `ziel.h()` right after the last block is written. `fs.sichern` then runs unconditionally on that same handle, so bytes and permissions are made durable together before `ziel` is closed. `zurueckschreiben` then just passes `&rechte` and drops its extra open block. I prefer this to keeping the flag and adding the rights as a second parameter, because the only reason to skip the flush was to apply rights afterwards. Once rights go through the creating handle, there is no caller left that wants an unflushed copy.

Callers that pass nothing keep the old default behaviour: no rights change, and a flush. Any other caller that passed `false` positionally needs a look. `false` is not a null pointer constant, so such a call should fail to compile rather than silently change meaning, but I still want to check each call site. The `angelegt` bookkeeping stays the same. A test should check that after write-back the target carries the original's permissions, and that the copy is flushed before `verzeichnis_sichern` and the comparison. With a recording filesystem, it should also confirm that `neu` is opened only once.